The XML text encoder decides, for every text run it writes, whether any character needs escaping or filtering. With the markup encoder now handing whole plain lines straight to the XML writer, this per-character test sits on the hot path. It should be cheaper and easier to read, while accepting exactly the same characters as today.

Today `needsWork` walks the text and, for each code unit, picks one of two branches depending on whether it is below the question mark. Below it, the unit needs work if it is under `kFirstPrintable` or is one of `"`, `&`, `<`, `>`. From the question mark up, it needs work only if it is a surrogate or `kNonCharacterFFFE`/`kNonCharacterFFFF`. This costs several comparisons per character for common text, and the split at `?` is not an obvious boundary. I plan to precompute a constexpr 128-entry table marking which ASCII units are written unchanged, built once by a lambda. The ASCII check then becomes a single lookup, and the non-ASCII branch stays as it is. I prefer this to reordering the comparisons because the table states the rule directly and costs only one index per unit.

The classification must not change. Control characters below 0x20 and the four special characters still need work. DEL at 0x7F was plain before and stays plain in the table. Tests should check every ASCII unit against the old rule, with particular attention to 0x1F, 0x20, `?`, 0x7F and 0x80, and should also cover lone surrogates, U+FFFE and U+FFFF.